The plugin page-command tests (shell, opener and dialog, run on the test backend with recorders) do not follow the project's formatting rules. The standard `<mutex>` header sits after the project headers, the opener lambda runs past the line limit, and several case-table entries pack some fields onto one line and break others mid-entry. Running the formatter over the file would rewrite it, which adds noise to unrelated reviews and to any formatting check. Please bring the file in line with the formatter's output without changing what any test checks or expects.

The file includes `<mutex>` last, after the trellis plugin and fixture headers and separated from them by a blank line. The formatter's include ordering puts standard headers in their own group ahead of project headers. So I move `<mutex>` to the top in its own block and leave the four trellis includes in their current order.

In the `PluginTest` fixture setup, the `opener_plugin(true, [rec](const std::string& url) -> std::expected<void, std::string> {...})` call is written to open on the same line as `.plugin(`. Its lambda signature pushes past the column limit. The formatter wants `.plugin(` to break and the `opener_plugin` call to start on the next line, with the lambda body indented under it. The body stays the same: a "fail" URL returns the "no handler for" error, and any other URL is recorded in `rec->opened`.

The larger part is the case tables. Some entries in `ShellOpensOnlyWebMailAndPhoneAddresses`, `OpenerOpensUrlsInTheDefaultScope` and `MessageAnswersOkOrCancel` are hand-wrapped. They put the name and args on one line and the expected string and recorded list on the next, or they break a concatenated string mid-entry. The formatter does not bin-pack a braced initializer that overflows, so each such entry gets one field per line. Entries that already fit, such as "http", "mailto", "tel" and "own title", stay on one line. The same rule applies to the `CommandPermission{...}` aggregate in `OpenerTakesItsScopeFromThePermissionData`, which becomes one argument per line. Its eight fields keep their order: the name, two empty braces, a nullopt, the `url` scope vector, then three nullopts.

I could wrap these tables in formatter-off markers, or loosen the formatter configuration, to keep the denser hand layout. I won't. Markers spread easily and hide real drift. A config change would reformat many other files for no gain. Taking the formatter's output as-is keeps this file consistent with the rest of the tree.

I need to take care that nothing observable moves. The adjacent string literals in the "script" and "a program path" expectations are still split at the same point, so the concatenated text stays exactly "refused to open ...: only http, https, mailto and tel addresses may be opened". The "no path" expectation keeps its exact `invalid args` message. Field order inside every `Case`, `MessageCase` and the `CommandPermission` aggregate must stay put, because these are positional initializers. A swap would compile and still change what the tests assert, for example the boolean dialog answer against the expected "Ok" or "Cancel". I should diff the token stream rather than the text to confirm that only whitespace and the include position differ.

No test behaviour changes, so no new test is needed. What pins this down is that the existing plugin tests pass as before with the same names and cases, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same drift and probably deserve a look, but this file stands on its own.